Registry and file names are handled as ANSI code-page text, so characters outside the code page come back replaced or approximated, and names compare only by ASCII case. Names and string data should be carried as exact Unicode text, and names should compare as Windows compares them.

This header declares NamesEqual, which the registry code defines as an ASCII-only case fold. Alongside it, StartsWithNoCase and EndsWithNoCase are built on that fold. That fit the ANSI interface, where names arrive as code-page bytes. Now I am moving the registry seam to UTF-8 text, with string data converted from stored UTF-16. With that, name comparison belongs with the Unicode helpers and should probably fold more than A to Z. Keeping a second, ASCII-only NamesEqual here would leave two competing definitions.

So I drop the declaration and the prefix and suffix helpers from this header, and delete the definition from the registry source. This header then includes the Unicode header, so existing callers still find NamesEqual through it. AsciiLower stays as it is. The prefix and suffix helpers probably move with NamesEqual, but every caller needs checking. Tests should pin down that names differing only in non-ASCII case compare equal, as the new NamesEqual defines it, and that ASCII case differences still match.